The test for large deferred pictures being made band by band fails on a loaded machine. There, a turn may only get to run after its deadline and make no rows. The test should still check that rows never go back and that the picture gets finished, without hanging forever.

In the branch where the picture is not drawn midway, the loop keeps calling short_turn() and, while later->deferred is set, expects deferred_rows to be strictly greater than before every turn. That assumes every turn makes at least a band. On a busy machine a turn can be scheduled only after its deadline, do nothing, and fail the strict check, although nothing is really wrong. I relax the check to greater-or-equal, so the per-turn property is just that rows never go back. Progress itself is then judged over the whole run: the existing EXPECT_EQ that later->deferred ends up null after the loop stays as it is.

Loosening the check leaves an old risk in place: a real stall would still loop forever. So I add a turn budget, a counter starting at 100000 that must stay positive. It fails with "the turns make no progress" instead of hanging. The limit is generous enough that slow machines still pass, and a real lack of progress still fails the test.